The fuzz consistency check and a test helper both rebuild a Position from scratch by copying board, hands, side to move and ply into SfenFields by hand and calling position_set. That duplication can drift whenever the position's state grows. Both should rebuild through one shared path, with the same behaviour.

Today require_consistent fills an SfenFields field by field (board, hands, side_to_move, ply), builds a default Position and calls position_set on it. It then compares by_type, by_color, occupied and the board, hand and combined keys against the position under test. The test helper rebuilt does the same copy. The risk is that if a field is later added to the position's essential state, each hand-written copy has to be found and updated. A missed one would quietly rebuild from partial state, and the check would test less than it claims.

I'll rely on position_state_of and position_from_state from board/position/position_state.h. Each rebuild becomes a single expression, so the recipe for turning a position back into its setup lives in one place. I'd rather not write a local helper inside each harness, since that only moves the duplication around. I still need to confirm that position_from_state carries ply and side to move exactly as position_set did, so the comparisons keep their meaning. The existing fuzz and unit runs should pass unchanged. A round trip on a mid-game position with pieces in hand would pin that down.